The calculator window can copy the display to the clipboard but cannot take anything from it. A user who has a number elsewhere has to retype it. Ctrl+V, Shift+Insert and the display's right-click menu should paste clipboard text into the calculator, as other Windows programs do.

Right now the key listener treats Ctrl+C and Ctrl+Insert as copy and calls copyRequested on the KeyInput interface, and MainWindow answers by copying the display. The display's and memory field's context menu has a single Copy entry. Nothing reads the clipboard. Ctrl+V is a no-op: the control character it generates is not taken as typing. So the listener has to catch V with Ctrl, and Insert with Shift, without Alt, and then return. I give KeyInput a pasteRequested hook next to copyRequested. MainWindow declares and implements it by reading CF_UNICODETEXT, narrowing it and handing it to engine_.paste. I keep the parsing in the engine rather than feeding characters in one by one.

The context menu gets a Paste entry only on the display, since pasting into the memory field makes no sense. I take the chosen command after DestroyMenu. Reading the clipboard has to be bounded by the block's size in case another program left out the final null. Tests should drive CtrlV, ShiftInsert and the menu entry and check the display.